Once the database server drops a worker thread's connection, that thread keeps reusing the dead connection, and every later request it handles fails until the process restarts. Each worker should notice the lost connection and reconnect on its next request, so a server-side drop does not take the service down.

Today `threadDatabase` keeps a thread_local `unique_ptr<Database>` and builds it with `make_unique<Database>(path)` only while it is null. After that, the same object is returned forever. If the server closes the connection, nothing ever replaces it, so that worker stays broken. I want the check to be "missing or broken". That means `Database` needs a `broken()` query, which probably tracks the connection status reported by the client library. When it reports broken, I reset the pointer first, so the old handle is released before a new one opens, and then create a fresh connection.

I'm routing construction through an `openDatabase(path)` factory that returns a `unique_ptr`, probably because other backends or setup logic live behind it. `serve` should use the same factory for its startup schema connection. `openDatabase` and `broken()` still have to be written elsewhere. A test should force a connection drop and check that the next request on that thread reconnects and succeeds.